When a second copy of the launcher starts on Linux, it tries to raise the running copy's window by title. If the window manager does not list that window, nothing is raised. This happens with the monitor's hidden capsule, and on a display that has no window manager. The user then sees nothing happen. The running copy should still bring its main window forward.

Today `LinuxPlatform::activate_existing_window` calls `linux_layer::activate_window_titled` and throws its result away. If no listed window matches the title, the activation just stops. That is the case for the monitor's hidden capsule and for any window on a display without a window manager. Searching harder for the window is no help, because the window manager does not know about it. The running copy's desktop helper can raise its own main window, though. So on failure I fall back to sending an activation message to the monitor server, at `linux_layer::monitor_server_path()`, through `send_activation`. I keep the title search as the first choice. The fallback only runs when that search returns false.

The wait needs a bound so a second copy never hangs if no server answers. I put a named 250 ms constant in an anonymous namespace at the top of the file. The send result is ignored, since there is nothing further to try. The channel now places its server in the private runtime folder. The channel tests need to pin that down. `XDG_RUNTIME_DIR` may be relative or unset, and the per-user folder may be one that others can enter. In every such case, a squatter listening under the same name in the shared temp folder must never be contacted.